When the end-to-end test harness runs the game binary, the game can reach the real score server and find whatever helper programs are on the user's PATH. Runs should stay offline and hermetic. A score submission should fail quickly against a local port that nothing listens on, and it should not depend on tools installed on the machine.

TGameRun::Run builds a shell command from the caller's prefix, the quoted MORVEL_GAME_BINARY and --data-dir, then the quoted args. It redirects stdout and stderr into the run directory and hands the whole thing to std::system. The game inherits the full environment, so any score submission goes to whatever server the game defaults to, and anything it shells out to resolves through the developer's PATH. That makes the tests depend on the network and on the local machine. Wrapping the binary in env fixes both without touching the game. PATH points at a "no-programs" directory under Dir, and MORVEL_SCORE_SERVER is set to 127.0.0.1:9, where the connection should be refused at once. The prefix stays in front of env, so prefixes such as debuggers still wrap the whole command.

The in-process results test needs the same treatment. It sets MORVEL_SCORE_SERVER with setenv, waits on ScoreSubmitter.WaitIdle, and then checks that "Can't connect to server!" appears once for yes and never for no. That pins down that the unreachable server is reported to the player rather than hanging. I still need to check how the game reads MORVEL_SCORE_SERVER, and whether the "no-programs" directory has to exist for the game to start.